Greyed-out command controls and IAP Function buttons in the main dialog do not explain why they cannot run. Users should see the reason in the tool tip and accessible description, for example that the chip must be detected first. Without it they cannot tell what to do next.

At present MainDialog can ask the rule book whether a command may run, through CommandRule for an id or a RuledCommand. Allows shows the verdict's reason, but only after the user has already clicked. Nothing gives a control's tool tip or accessible description the reason while the control sits disabled. I am adding a const CommandReason(int id). It returns empty for ids that RuledCommandFor does not map and empty when the verdict allows the command. Otherwise it returns the verdict's reason, except that kNoTargetBoard becomes the friendlier text::kDetectFirst.

IAP buttons need ButtonReason on top of that. The detection step itself can grey them after a failed password or version check, and the rule book never sees that. So when the rule reason is empty but ButtonEnabled is false, I return a fixed "Not available until the chip is detected again" message. Callers that set tool tips and accessible text still need wiring, and that needs a look. Tests should pin down three cases: an unruled id gives empty, a missing board gives the detect-first text, and a button greyed by detection alone gives the fallback.